Looking up value nodes while a graph is still being built is far too slow. Every insertion followed by a lookup makes the whole id index rebuild, so building a large graph this way costs time quadratic in its size. Lookups between insertions should stay cheap and still find every node. The first node of a repeated id must keep winning, and ids that turn sparse part-way through must not lose anything. Separately, evaluating a large graph stalls on memory as it follows each node's pins and links to the value nodes they use. That walk should be faster.

Today `m_FindDataNodeSlow` checks whether `m_DataIndexSize` still equals `dataNodes.size()`. If it doesn't, it throws the index away and rebuilds it from every node. When the largest id is below `4 * dataNodes.size() + 1024`, the index is a dense `m_DataTable` indexed by id. Otherwise it is the `m_DataIndex` hash map. In both forms the first node of an id wins. A builder that creates a node and then looks something up, over and over, pays a full rebuild each time, which makes building a graph quadratic.

I'll move the indexing into its own function, `m_IndexDataNodes`, so that nodes appended since the last build simply join the existing index. If the vector has shrunk below `m_DataIndexSize`, I can't tell what changed, so I clear everything and rebuild from zero. For appended nodes I only scan the new ones for their largest id. When the dense table exists and a new id falls past its end, I grow it. I grow to at least double the current size so that steady appends cost amortised constant time, while still checking against the dense limit computed from the new node count. If the new id is past that limit, the ids have become too sparse. In that case I drop the table and reindex all nodes into the map rather than keeping two structures side by side. Once in map mode, later appends just go into the map. For a slot I keep the current entry unless it is empty, or unless the node it points at no longer carries that id. That keeps "first wins" for repeated ids, and it also lets an appended node take over a slot that has gone stale. I considered simply making the rebuild cheaper, but it would still touch every node on every lookup, so growing the index in place is the real fix.

The second part is the walk in `Evaluate`. For a large graph, the pins don't stay cached from frame to frame. Each node reaches its data through a chain: its `properties` and `inputs`, then the value nodes those inputs link to, then those value nodes' own pins. I'll add `m_PrefetchSiblings(level)` and call it before each enabled node is evaluated. It staggers the chain across the upcoming siblings in `m_WalkPlan.order`. Two ahead, it prefetches that node's properties and inputs. One ahead, it prefetches the `DataNode` objects its inputs link to. For the nearest sibling, it prefetches the linked value nodes' properties and inputs through `std::visit`. Each step is therefore requested one visit before it is needed.

This function is const, so it must not rebuild anything. It bails out when the index is stale, and it resolves links only through the dense table. Bounds are checked against `level.end`, `nodes.size()`, the table size and `dataNodes.size()`, because a wrong guess should cost nothing worse than a wasted prefetch. In map mode it skips the linked steps entirely. The helper uses `__builtin_prefetch`, which probably needs a look for any compiler the project builds with besides GCC and Clang.

The header needs declarations for `m_IndexDataNodes` and `m_PrefetchSiblings`. The `kAbsent` constant moves out of the lookup function into an anonymous namespace, since both functions now use it.

A test should create a few thousand nodes and look each one up right after creating it. It should then add a node with a repeated id and check that the earlier node still wins. It should add one with an id far past the dense range, such as `1ull << 40`, which forces the switch to the map. After that it should add another node and confirm that every original node is still found at its own address and that the new ones resolve too. Finally it should check that an id that was never added returns null.